The battle status panel's drawing code takes the whole battle record. It reads the hero's figures out of it, and the HP count-down animation even lowers the hero's HP itself. This ties screen code to game rules: the panel can't be drawn or tested without building a full battle, and a drawing routine quietly changes game state. Drawing should work from the screen state plus the values it shows, and leave the HP to the rules. The panel also needs two things it lacks: an HP count-up for healing, and a way to show or clear a status-effect marker in its row.

Right now every panel drawing routine takes `Battle&`. It gets the origin from `b.screen.left_origin` and the figures from `b.rec.hero`. `hp_countdown(b, count)` takes a step count and writes `hero.hp = to_i16(hero.hp - 1)` on every step. It stops early when HP reaches zero. A count of zero or less does nothing. So the animation also decides the hero's new HP, and the screen layer owns a rule. The same pattern runs through the other screen files. The list drawing, for example, carries its slide position in `b.screen.list_top`.

I want the screen side to take a `View&` for cursor, attribute and origins, plus plain values for what it shows. `draw_hp_panel` gets a `HeroStatus`, `draw_level` a level, and `redraw_hp_bar` an hp and max_hp. For the count-down I considered keeping the count argument and only passing the hero in separately. That would still leave the screen to work out the end value. Instead I pass `hp_before` and `hp_after` and loop the shown figure from `hp_before - 1` down to `hp_after`. The rules settle the HP once, and the screen only plays back the path between two values. The loop variable is an `int`, so stepping below an i16 bound can't wrap, and each figure goes through `to_i16` only when the bar is redrawn.

The edge cases need care. When `hp_after` is not below `hp_before`, the loop doesn't run. That matches the old "count of zero or less changes nothing": only the cursor move to `l + 11`, the highlight and the return to normal happen. The stop at `hp <= 0` stays, with its rule of no pause after the last figure. The trailing blank on each figure still wipes a leftover digit when the number gets shorter.

Healing needs the reverse animation. It counts from `hp_before + 1` up to `hp_after`, one point every 20 ms, and redraws the bar each step. It keeps whatever attribute is current. Since the figure only grows, it needs no trailing blank, but it moves the cursor back before every figure.

Effect markers get draw and erase routines. Drawing puts the given marker highlighted in row `first_effect_row + row` and then drops back to normal. Erasing writes two blanks there, which I take to be the marker's width. Unlike the `+` signs at `left + 3`, these markers always sit at column 1 whatever the origin, so I keep that column in a named constant with a comment.

Every caller has to move over. The battle flow needs to update HP first and then call the count-down or count-up with the before and after values. The list and message drawing move to `View` the same way. The test fixture probably needs its own `View` and record instead of a `Battle`. The golden opening-screen test needs its own `View` and status values in place of the `Battle`, plus new argument lists. Its pictures and sleep totals should stay the same.

Tests should pin down these behaviours:
- Counting 12 down to 0 gives eleven 20 ms pauses, ends on a print and leaves an empty bar.
- Counting 120 down to 100 leaves a solid bar of 15 cells in the normal look.
- A count-down with no loss records no console events and leaves the cursor at column 12, row 14 in normal attribute.
- A count-up draws each figure and bar in turn.
- The markers land at column 1, highlighted, and erasing blanks them.